A params file passed with --params-file, or a value given with -p, can use YAML aliases. Today these are expanded without any limit. A file of under a kilobyte, with aliases nested a few levels deep, names so many parameters once walked that the program runs out of memory before it ever starts. Such input should instead be refused at the first alias, before anything is expanded. Init should fail with the usual single message, and that message should name the line of the first alias. Anchors that are never referenced should still be read as before.

Right now parameter_value_from_yaml hands its text straight to YAML::Load, and parameters_from_yaml_file uses YAML::LoadFile. Both build a full node tree. An alias in that tree is only a shared reference, so building it is cheap. The cost comes afterwards, when collect_nodes and yaml_value walk the tree: each alias is visited once per path that reaches it. Nine levels of ten-key maps, each pointing at the level below, come to a billion leaves from a few hundred bytes. Refusing this after loading is already too late, and counting nodes during the walk would only put a ceiling on the blow-up rather than remove it.

My plan is to run yaml-cpp's event parser over the text first, with a YAML::EventHandler whose OnAlias throws a std::runtime_error of the form "Will not support aliasing at line N". The mark is zero-based, so I add one. Every other callback does nothing, so no tree is built. After that pass I call YAML::Load on the same text. I only handle the first document, because that is all YAML::Load reads. An anchor on its own fires no OnAlias and still passes. Merge keys such as "<<: *base" and an alias used as a key both arrive as aliases, so they are refused too.

To run both passes, the file path has to read the file into a string. I must keep throwing YAML::BadFile when the file won't open, so that a missing file is reported as it is now. I'll also update the header comments. The tests should pin down several cases. An aliased value, a merge key and an alias used as a key should each be refused with the correct line number. Anchors should still be accepted, in both -p values and files. And the billion-parameter file should end the program with exit status 1 under a resident-memory cap.